German captions in the area catalogue, such as those for Baden-Württemberg and Thüringen, are written as raw UTF-8 byte escapes. Nobody can read or check them in review. They should appear as the plain letters, and the strings the program produces must stay exactly the same.

Right now the state rows pass a third, display caption to detail::State with the umlaut spelled as "\xC3\xBC". The ASCII spellings "Baden-Wuerttemberg" and "Thueringen" sit beside them and stay as they are. The escapes produce the right bytes, but they hide the word. Elsewhere in the project they also forced odd splits like "h\xC3\xB6" "chstens", because a hex escape swallows any hex digit that follows it. Writing "ü" directly gives the same two bytes, as long as the compiler reads the source as UTF-8. Whether the build already forces that, for example on MSVC, still needs a look. I apply the same cleanup to the other German strings and to the test expectations. The one exception is the lone "\xC4"/"\xE4" fold case: it is deliberately Windows-1252 and not valid UTF-8, so it stays escaped.

A test should pin down that the BW and TH captions compare equal to the literal UTF-8 text. That way a source file read in the wrong encoding fails loudly instead of quietly producing mojibake.